Loading a saved plugin state block whose embedded XML document contains bytes that are not valid UTF-8 currently passes them into JUCE's string conversion, which can read past the data. Such blocks never come from our own writer. They should be rejected like any other malformed block, leaving the state unchanged.

readDocument checks the header, clamps the length to the smaller of sizeInBytes minus 8 and the stored length, and hands the bytes after the 8-byte header to juce::String::fromUTF8 and then SafeXml::parse. The clamping keeps the slice in bounds. The content, though, is never checked. JUCE's UTF-8 handling assumes well-formed input, and a stray lead byte such as 0xff makes its decoding step past the data. Our writer only emits plain ASCII and encodes everything else as character references, so invalid UTF-8 can only mean a corrupt or foreign block. I check the slice with juce::CharPointer_UTF8::isValidString over exactly the clamped length before any String is built, and return nullptr, the same result as the other rejections. Validating after conversion or inside the parser would come too late. In the existing BlocksWithoutADocumentChangeNothing test I add a case: a good block with 0xff written into a tag name. It should leave the state unchanged.